When the scanner looks at a block of a page through its resume points, it first copies that block's points out of the page's list into a member vector, shifting each to a block offset. It also relies on that copy later. The scanner should find the point it needs straight from the page's list, so it keeps no second copy in step.

Today lookFromResumePoints fills points_ with every point of resume_->offsets that falls inside the block, each made relative to blockAt. It then binary-searches that copy for the last point at or before a place. lookOnFromResumePoint searches the same points_, so it depends on lookFromResumePoints having just filled it for the same block. That is a hidden ordering between the two. It also means a copy on every block, even when no place is ever found.

All either caller needs is the last point at or before some offset in the block. I'll add a const helper, resumePointUpTo(blockAt, at). It does an upper_bound on resume_->offsets at blockAt + at and returns the previous point minus blockAt. If there is no previous point, or that point lies before blockAt (so it belongs to an earlier block), it returns npos. With that, points_ can go.

Edge cases: a point exactly at blockAt counts, and a point exactly at the searched offset counts too. Tests should pin that the chosen start point is the same as before, including the fallback when no point lies far enough back.